When a page is fed sideways, page measuring with search option 3 does not handle it the way it handles upright pages. The saved image should be cropped tight on all four sides: no blank strip above the barcode, which is the left margin of the scan, and no white margin on the turned page. Its printed length should be measured along the turned page. It should be grouped with the shorter document, and it should appear in the scanner summary under its own length, here 18 cm. Mixed batches often hold rotated sheets, so the size counts and the archived images must be right for them too.

Page measuring already works for upright pages in PageMeasuringCropsDropsBlankPagesAndGroupsTheSummary. Each saved image is cropped to its content: no white columns on the left, print reaching the bottom edge, nothing cut at the top. A blank page is dropped from the output but still counts as a whole page. The summary in ScannerDocLabel groups pages by measured length in centimetres. The 21 cm page is the shorter document and gets the REQS prefix. The others get HISTS. Every page in the batch today is upright, so nothing tests a page whose barcode and text lie turned a quarter turn on the scan.

For a sideways page, the measuring and cropping probably reason in the scan's own axes. The blank strip above the barcode is really the left margin of the scan, so it would be treated as page content or as the wrong edge. The length would then be taken along the scanner's feed direction instead of along the turned page. I still need to check where rotation happens relative to measurement. My working assumption is that the margins must be found after the page is brought upright, or found with the axes swapped. Then the crop removes all four blank borders, and the reported length is the turned page's print extent.

I prefer to measure on the page as it will be saved, not to keep measuring on the raw scan and translate the result afterward. The saved image, its name and the summary should all agree on one orientation. Otherwise the crop rectangle and the length could drift apart for one direction of rotation. The test uses turned(-90). I should make sure the logic does not quietly depend on that sign, though I am pinning one direction here.

There are several edge cases. The sideways page still has to decode as Codabar "A40404040A", and the saved image must still contain a readable barcode. Its measured length has to fall in a group of its own, 18 cm, rather than being folded into 15 cm or 21 cm. The "18cm Pages  : 1" line comes after the 15 cm line in the expected summary, so the grouping order has to hold with the new entry. The page goes into the shorter document, so its name carries the REQS prefix. The blank page must still be counted, which takes the total to 6.

In the test I extend the existing batch with one more page rather than adding a separate test. That keeps the summary assertion covering mixed orientations together. The decoded count goes from 3 to 4. The new file must match "^40404040~REQS2[0-9A-F]{5}\\.tif$". The existing assertions on the other pages stay as they are, which also checks that upright handling is unchanged.

For the sideways page itself, the assertions pin inkTop and inkLeft to 0 and require inkBottom to reach height minus one, so it is cropped on every side. The height must be within 3 pixels of 1547 − 79, which is print from 10 mm down to 196 mm at 200 dpi. The barcode read back from the saved file must equal "A40404040A:". Together with the updated summary string, these pin down both the crop and the measurement.